When a user edits the comment box for one person and then selects another entry in the main list, the pending comment can end up stored on the wrong person. Reports, exports and dialogs may read other people into the shared person buffer in the meantime, and the save simply writes to whoever is in that buffer. Reloading the list can also throw away an edited comment. Comments should always be stored on the person they were loaded for, or discarded if that person no longer exists.

Right now MainList checks gSave and, if it is set, calls MsgSave on hWndLB2 with gFile 2 and gAction 1. That writes the comment box into whatever record S.namefile currently holds. Nothing ties the box to the person whose comment was loaded into it. Any code that reads another person into namefile between load and save sends the text to that other person. Separately, LOADLISTBOX clears hWndLB2 without saving, so an edit in progress is lost.

My plan is to remember the owner. After MainList loads a person's comment, it records S.namefile.lNbr in a new SharedState field, lCommentOwner, where 0 means none. The save path moves into StoreCommentBox. It clears gSave and stores nothing if no owner is set. Otherwise it re-reads the owner by the number key with XDbRecordGetByKey before calling MsgSave. It then clears EM_SETMODIFY so the text no longer counts as pending. I could try to stop every other path from touching namefile instead, but that is fragile across reports, exports and dialogs. Fetching by key at store time is local and robust.

Edge cases: if the owner was deleted, the lookup returns not found. I drop the comment silently and reset the owner. Any other status goes to DbError and skips the save. LOADLISTBOX needs to flag a modified box, store it, then reset the owner to 0 after emptying the box. The include of db/requests.h is probably needed for ResultStatus. A test should load person A, read person B into the buffer, edit, switch selection, and check that A got the text and B did not. It should also check that a deleted owner produces no write.